Exceptions raised through throwM today carry no trace of where they were raised, because the runtime's exceptions hold no context. When such an exception goes unhandled or is printed, the user cannot tell where it came from. The wanted outcome is that throwM's call stack travels with the exception it raises and shows up in the exception's readable text, and that rethrowing a caught exception keeps the place where it was first raised.

The header comment for this exceptions module says that every operation takes a call stack first but that it goes no further, because runtime exceptions carry no context. The runtime header now provides rt_exc_with_stack, a constructor that wraps an exception value together with a call stack. rt_exception_text renders that stack one line per entry. So throwM can hand its call stack to the exception it raises. Among try, throwM and generalBracket, only throwM raises anything itself. The comment should therefore say that only throwM's call stack reaches an exception, not that every call stack is carried.

The important edge case is rethrowing. rt_exc_with_stack returns an exception that already carries a stack unchanged. So a caught exception passed back to throwM keeps its original origin instead of gaining the rethrow site, and I note that beside throwM. Tests should check three things: a fresh throwM records its call stack, a rethrow keeps the first stack, and try hands back the exception in its Left. Whether try's Left holds the wrapped value or the bare value from rt_exc_value still needs a look.